Every command that supports JSON output (tree, get, set, describe, run, info, and the error document printed on failure) serializes and prints its document separately, each repeating the same indentation and trailing newline by hand. The output formatting therefore has no single owner, and any change to how documents are written (indentation, escaping, handling of unusual strings) means editing every command. JSON output should come from one shared place, stay exactly as it is today (same indentation, same key order, one trailing newline), and be reusable outside this file.

Right now this file includes the nlohmann JSON header directly and defines a local alias, `json`, as `nlohmann::ordered_json`, with a comment that keys stay in the order written so documents read like the outline. Each JSON-producing path builds a document and writes `doc.dump(2)` followed by "\n" to `output.out`. That covers `fail` (the error object with `code` and `message`), `run_tree` for both the depth-zero case and the full outline, `run_get`, `run_set`, `run_describe`, `run_command`, and `run_info`. In `run_info` the single expression spans several lines because of the `.dump(2)` chain.

Nothing is broken today, but the formatting choice is scattered across eight call sites, and the type alias is private to this file. Any other code that wants to emit or inspect the same documents, such as tests or other command sources, has no shared definition to use. I want one header that owns the `json` alias and one function that writes a document to a stream, so the indentation, the newline, and any later adjustment to serialization all live together. Left in place, the scattered calls would let a future edit to one command's output quietly drift from the rest.

I could add a small static helper in this file's anonymous namespace. That only fixes half the problem, though, because the alias would still be local and nothing else could share it. So I'm moving both the alias and the printing function into a separate header, which I'll include here, and dropping the direct nlohmann include and the local `using`. Each call site becomes `print_json(output.out, doc)`. The function takes the stream explicitly rather than the whole `Output`, since these documents always go to `out`. Only the human-readable error line goes to `err`, and that path stays as it is in `fail`.

The alias in the new header has to stay `nlohmann::ordered_json`. If it silently became plain `nlohmann::json`, keys would be sorted and the outline order the old comment promised would be lost. The new function must reproduce `dump(2)` plus a single "\n" exactly, so existing scripts parsing this output see no change. Because `run_info` iterates `library.items()` after the JSON branch, `library` still has to be the same `json` type from the header. I'll also check any other sources or tests that relied on this file's alias or on the nlohmann include arriving transitively through it. The header itself needs whatever stream include it uses, and the build needs to know about it if headers are listed explicitly.

Tests should compare the full text of the JSON output for each command against the current format: two-space indentation, keys in insertion order (for example `name`, `path`, `kind` for a depth-zero tree), and exactly one trailing newline. They should also cover the failure path in JSON mode, checking that the error document still lands on `out` while the "oximctl: ..." line still goes to `err`.